When the LD block work runs on several worker threads, the status lines written to standard error (#runtime=, #result= and the like) can interleave or get garbled, and the formatted result text can be overwritten by another thread. The status output should stay intact and come out in the same order as a single-threaded run.

Right now statusLine writes a status record to stderr as several separate fputs calls: a leading newline, a flush, the key, the text, a trailing newline, and another flush. reportResult formats its text into the file-scope g_resultBuffer with vsnprintf and then passes that buffer to statusLine. If two workers report at once, they share that one buffer, so one thread's result can overwrite another's. The piecewise writes can also interleave in the middle of a line. Even without interleaving, the order depends on thread timing and not on the work order.

My fix has two parts. First, reportResult formats into a local buffer of kResultBufferSize on its own stack, and the global buffer goes away. Second, statusLine builds the whole record, newline, key, text and newline, as one std::string and hands it to consoleErrorText from Parallel.h. That is the same console capture the other modules are moving their printf calls to, so stderr lines and stdout lines probably get ordered the same way. The g_progress early return stays, and so does the null-text guard. A test should run the same input serially and in parallel and check that the stderr status lines match exactly.